Today a query can only name a label, property, variable or alias with bare letters, digits and underscores, and never with a keyword. Names with spaces or other characters, or that clash with keywords, need backquoted forms such as `my label` or `a``b`. The parser should read these, and generated query text should quote such names so they read back as the same name.

At present the parser takes current_.text of an Identifier token as the name as-is, for variables in DELETE, type names, property definitions, aliases and property access. Once the lexer returns a backquoted name as an Identifier that keeps its quotes, every one of those places needs the unquoted name. So I'm adding name_text here: any text not starting with a backquote is passed through, and otherwise the outer backquotes are stripped and each doubled backquote becomes one. The parser calls it through a small take_name helper, so the unquoting lives in one place and isn't repeated at every call site.

For the reverse direction, written_name leaves a name bare only when it is plain ASCII (a letter or underscore first, then letters, digits or underscores) and either keyword_ok is set or keyword_or_identifier returns Identifier for it. Otherwise it wraps the name in backquotes and doubles any backquote inside. keyword_ok exists because after a dot a keyword is accepted as a property name. An empty name always comes out as two backquotes, which the parser reports as an empty quoted name. Tests should round-trip names containing spaces, backquotes and keyword spellings, and check the quoted-name error messages.